Saving a template from one already in the list, under its own name or a different-case spelling of it, reads a definition that has just been deleted and can corrupt or crash. It should replace the entry with a faithful copy, as saving under any other existing name does.

Right now THtmlList::SaveTemplate calls Delete(Find(name)) first and only then builds its copy from working. If working is a reference to the entry being replaced, for example list.Item(0) saved back under "HOME" when "home" exists, the copy is made from an object the list has already destroyed. Find probably matches names without regard to case, so this happens whenever a caller re-saves an existing template under any casing of its name.

The smallest fix is to make the unique_ptr copy before deleting, with a comment explaining why the order matters. That is simpler than checking whether working lives inside the list. The rest stays as it is: rename, set the description, then Add, which still puts the entry at the end. The test should save Item(0) as "HOME" and check that Count stays 2, that Item(1) is named "HOME", and that it keeps BorderWidth 3. Then it should move the entry back so the assertions after it still hold.